Every MTP table lookup through the dense grid pays for a 64-bit modulo and division by the tick step whenever the ticks share a coarser grid than one tick. The point-set membership grid would also benefit from rows per step rather than per tick, but it has no shared way to get the step or divide by it cheaply. Lookups should stay exact and get faster.

Right now build_dense computes the gcd of every point's tick offset from tmin, falls back to 1, and stores it in grid_step. MtpTable::find then does dt % grid_step and dt /= grid_step on int64 values whenever the step isn't 1. That is a real divide on the hot path of every vector lookup. The point-set grid also wants this same gcd so its rows can be steps instead of ticks when a per-tick grid doesn't fit its budget. So I'm moving the gcd loop into a shared tick_step helper next to bounding_box and replacing the stored step with a Divisor. The Divisor precomputes c = ceil(2^64/d) once, then gets the exact quotient and the divisibility test from a multiply. Here build_dense just calls tick_step and assigns grid_divisor = Divisor(step).

For edge cases, a divisor of 1 has to pass values through unchanged, and the raw dtick in find can reach 2^31, which still fits in uint32. Tests should check that find returns the same results as before on tick sets with a step greater than 1. That means off-step dticks miss, on-step ones hit, negated (backward) vectors work, a single-tick set still works, and dticks near 2^31 work.